The struct that describes one attribute of a node is named `AttributeSpec`. Its name suggests a declaration-time schema, but it is the live record each node exposes through `attributes()`, and it carries state such as `computed`. It should get a name that says it describes an attribute, so callers read it correctly.

Today each node keeps a `std::vector<AttributeSpec>` and hands it out through `attributes()`. Each entry holds the name, the type, the compound parent index and the `computed` flag, among other fields. `Scene::evaluate` reads it as `spec`: it uses `spec.type` to coerce incoming numbers for Bool and Int plugs, and it checks `spec.computed` and `spec.name` for the built-in outputs such as `worldMatrix`. I'm renaming the type to `AttributeInfo` and leaving its fields and layout alone. I considered a type alias that keeps the old name, but that would leave two names for one thing, so I'm doing a plain rename.

Every use has to follow. That means the struct, the `attributes()` return type, the `attributes_` member, and the local variable `spec` in `evaluate`, which becomes `info`. Other files that name the type still need a search. Behaviour does not change, so the existing evaluation tests should pass without edits. The tests should keep pinning the Bool/Int coercion and the computed-attribute lookups.